Build progress in auto mode prints as monochrome plain text, so stage headers, step lines and completion lines are hard to pick out from command output on a terminal. Auto mode should colour these lines on a terminal, keep plain output when redirected or when NO_COLOR is set, and never recolour the commands' own output.

Right now run_build default-constructs a PlainProgress and feeds it every event, whatever the progress mode. Auto is line-oriented and prints exactly as plain does, with no styling. I want PlainProgress to take a colour flag at construction, worked out once in run_build. The decision goes into a small pure helper, use_colour, which takes whether the mode is Auto, whether stdout is a terminal (isatty on STDOUT_FILENO, so I need unistd.h), and the raw NO_COLOR value from getenv. Passing these in, rather than having the helper query the environment itself, keeps it testable.

The edge cases I have to respect: an empty NO_COLOR still allows colour, and explicit plain mode never colours, even on a terminal. Tests should check that table and that the stage, step and done lines are wrapped in SGR codes while Output lines, which may carry their own escape codes, come through untouched.